The rule for resetting the square-wave frequency is written out separately in the transient page and in two CLI command files. The rule: a value at or below 0.01 Hz becomes 1 Hz and the user is told. The GUI and the command line must never disagree, so the rule should live in one shared place that all three use.

Right now ReplotTransient reads the caption of txtSquarewaveFreq into state_.SquareFreq. If the value is at or below kLowestFrequency (0.01f), it shows kResetMessage, sets the frequency to 1 and writes "1" back into the box. The CLI file-options code and the CLI print code each carry their own kMinSquareFreq and a copy of that check. The two copies have their own message string. If one copy is edited and another is not, the page and the commands quietly drift apart.

I'll move the check into a shared use-case, SquareWave. Repair fixes a frequency in place and returns whether it did. Read parses text and then repairs it. The page keeps its own ReadEngValue, because it must also rewrite the caption, so it calls Repair and sets the caption to "1" only when a repair happened. The CLI callers use Read, and SquareWaveRepaired becomes a single call to Repair. The page's kResetMessage probably needs a look for whether it is still used. The print headers also move from views to printouts, so the includes have to follow. Tests should pin three cases: exactly 0.01 resets with one message, a value just above 0.01 is left alone, and a reset sets the value to 1.